Rating a downloaded challenge for difficulty and enjoyment should send to the server beside the frame rather than as a plain request from the window, with the battle report waiting for the server's answer. Tests must still be able to swap in their own sender and get the same behaviour.

Today the header for GUI_RateChallenge only says that the request is replaceable for tests and returns true when the server took it. It does not say where or when the request runs, so a reader can't tell whether the dialog blocks the frame while it waits. The companion post-mortem message window is moving to a job that runs beside the frame, with please-wait, Cancel, IsSending and Poll. I want the rating to go out beside the frame too. Rather than give this dialog its own job and polling, I hand the send to the battle report, which already waits for the answer. The dialog can then close without having to outlive the request. The class comment should state that route.

The Sender typedef and SetSender stay as they are. What needs to be clear is that a replaced sender is called at once, on the calling thread, so tests stay deterministic and never have to pump a background job. The send path in the implementation and in the battle report still needs a look to make sure it matches the wording. A test should install a stub sender and check three things. The stub is called once, immediately, with the challenge id and both ratings. Its true or false reply reaches the report. A failed rating does not leave the report waiting forever.